When the database server or the network stalls, the program can hang with no end, because a database connection, read or write never gives up. Every database operation should fail after a bounded wait. That wait should be a number of seconds set in the settings file, default 3. It should be written back on save, and a value below one second should fall back to the default.

Today readSettings takes the [DB] key DbType as text and Dbindex and Dbmode through the integer helper with defaults. formatSettings writes the same three keys plus the [Web] BaseUrl. Nothing covers how long the database may take, so the connection string goes to the driver unchanged and a stalled server can block forever. I'll add a dbTimeout to Settings with default 3, read it as "db/timeout", and write it as Timeout= between Dbmode and [Web]. That shifts BaseUrl to placeholder %5 and adds an .arg in the matching order.

Zero or a negative value makes no sense as a time-out, and zero may mean "no limit" to the driver. So anything below 1 resets to Settings{}.dbTimeout rather than being kept the way Dbindex=-1 is. Non-numeric text already falls back through integer. The main window has to copy the value into the app state and onto the connection before it opens, and pass it back on close. Settings is built as an aggregate, so dbTimeout probably goes last and callers add it at the end. Tests should check that the written file now contains Timeout=3, that a value of 8 round-trips, and that Timeout=0 reads back as 3.